The app asks for a thumbnail of each picture and then a preview of the same picture. Today each request decodes the source file from scratch, so every picture is decoded twice, at a cost in time and in decode memory. The preview asked after a thumbnail should reuse that decode, and it must still come out exactly as it would from a decode of its own.

Right now `registerWith` takes a reference to the workers' decode budget and hands each job to `process(job, budget)`. That builds a fresh `ThumbnailRenderer(decodeBudget)` per call, so nothing a decode produced outlives the job. I want one `DecodeCache`, built over `workers.decodeBudget()` and held in a `shared_ptr` that the runner lambda captures by value. That way it lives as long as the registration, and not just for one stack frame as a captured reference would. I'm keeping the budget-only `process` overload, because the comparison in the test needs a decode that stands alone. A new public overload takes a `DecodeCache&`. Both of them go through one private `process(job, const ThumbnailRenderer&)`, so the clamping of the quality factor and the answer with an absolute path stay in one place. The header needs a forward declaration of `ThumbnailRenderer` and the include for the cache.

The renderer side, meaning a `ThumbnailRenderer` constructor that takes the cache and decoding through a reservation callback, is work in other files. The test fixture owns a `DecodeCache` and joins the workers in `TearDown`, so no job still holds the cache once it is gone. The test asks for a thumbnail and then a preview for each orientation sample. Both must come out upright, and the preview's bytes must equal those of a lone `process(job, budget)`. The thumbnail may differ slightly, since it is made from a larger decode.